The simulated boot console cannot imitate a board that freezes partway through a job. We need a fault that hangs the board at a named command, such as DownNand. From then on it takes and sends nothing, even after power is cycled. Without this, the tool's handling of a dead, silent board goes untested.

Today BootConsole runs any command it recognises and keeps going. The only modes that ignore input are Kernel and Ymodem, and Feed returns early for those. Nothing makes the board stop answering in the middle of a session. The neatest place to add this is a new Hung mode beside those two. Execute checks the lowercased command against a configured hangOn name. On a match it reports "board hung", switches to Hung and clears typedAhead_, so nothing typed earlier gets run. NextDeadline must also leave out noise and checksum-error deadlines while the board is Hung, just as it does for Kernel, or the console would keep talking. The option has to travel from the fault text ("4:hang=DownNand") through port.faults.consoleHang into terminal.console.hangOn. A bare "1:hang" or an empty "1:hang=" must be refused.

The console test should pin down the following. With hangOn set to DownNand, typing the command in lowercase still triggers the hang, and the command is reported as failed before the board goes silent. Input typed afterwards, such as y and help, gets no output at all. Calling PowerOn again and then waiting a second also produces nothing. That last point needs checking in PowerOn, which must leave the Hung mode in place rather than start a fresh boot.